The error message built in BFS::loadFrameFile, for a grid whose dimensions don't fit the frame, sits on lines that run past the project's formatting column limit. The formatter flags it. The statement should be rewrapped to conform, with the message text unchanged, so the formatting check passes cleanly.

In loadFrameFile, a grid entry is rejected when its depth isn't 1, when its width or height isn't near the first grid's, or when its count doesn't equal width times height. In that case `why` is assembled by concatenating the grid type, the grid's width, height and depth, and the frame's first width and height. The first two lines of that expression are longer than the surrounding code allows. The other files being touched get the same treatment: a split statement joined, long calls and conditions broken, and an include order sorted. So this is a formatter pass, not a logic fix.

I'll break the concatenation at `+` operators so each line fits, keeping the continuation alignment under `why =`. The strings and their order stay exactly as they are, so the message text cannot change. There is no behaviour to test beyond the build. Running the formatter check over the file should show it clean, and any test that matches this message should still pass untouched.